When a TIFF file is cut short in the middle of its image data, the rows that were fully present before the cut are lost: libtiff treats a strip that runs past the end of the file as a complete failure. Reading such a file should still succeed. It should return an image of the full declared size, with every row decoded before the cut identical to the same row read from the complete file. The rows below the cut should come out cleared to transparent. Truncated JPEGs should keep their decoded top rows too. Partial downloads and damaged copies are common, and showing what survives is more useful than showing nothing.

The TIFF device glue hands libtiff a bare QIODevice, and readProc returns whatever short count the device gives at end of file. libtiff then rejects the whole strip. For a file stored as one deflate strip, that means every row is gone, even though most of the compressed data is still there.

I want short reads at the very end of the device to be padded so the decoder reaches the cut and stops cleanly. The filler is 0x80 bytes, which every decoder stops at: a deflate block of bad length, an LZW end code, PackBits no-ops. I considered pulling the raw strip out and driving a partial decode myself, once per compression scheme, but that is far more code than making the input look finished. I keep the padding narrow. The handle becomes a small struct holding the device and a padding budget that is never larger than the file's own size. A read is padded only if the device is atEnd, the read did not fail, and the shortfall fits within the remaining budget. Padding is probably only enabled while rows are being decoded, so header and directory parsing still see the true end of the file. writeProc, seekProc and sizeProc then need to reach the device through the struct, and openTiff takes the struct. The scanline reading step probably also has to report how many rows it decoded from the top, or that it stopped, so the handler can clear the rest.

The edge cases are a strip with a JPEG codec, where it is unclear that the filler behaves the same as for deflate, and making sure the clearing of the remaining rows leaves them transparent.

The test truncates sample files in memory and reads them through a QBuffer with the same format. It first checks that the whole file uses the row handler subtype. It then requires that the read succeeds, that the size matches the whole file, and that there is zero difference over the first kept rows: 100 rows for the deflate TIFF, 160 for the tiled JPEG TIFF and 100 for the baseline JPEG. For the TIFFs it also requires the last row to be fully transparent. JPEG skips that check because its decoder fills the missing rows itself. The test skips when the sample pictures are absent.